The main window keeps its own patient-list bookkeeping: reacting when the list opens, when the current patient moves, per-patient record counts, and a display-suspension counter. That state duplicates what the data module knows and can drift from it. The window should just follow the data module's notices, hooking up to each module once, so page buttons and counts stay consistent.

Today the window header declares PatientListOpened, PatientMoved, a public ShowPatientRecordCounts, a nested DisplaySuspension guard, and two counters, m_displaySuspended and m_countedPacid, that remember whether updates are paused and which patient's counts are on screen. This is probably the window re-deriving state that the TDM1 data module already tracks. If so, the window can show counts for a patient other than the current one, or stay suspended when a guard is not unwound. I would rather have the data module announce these events and have the window only react. That means a single WireDataModule that connects the module's notices to the window. I track the module it has wired in a QPointer<TDM1>, so a module that has been destroyed reads as null and a replacement gets wired again, while repeat calls against the same module do nothing.

Every caller of the removed methods needs updating, and ShowPatientRecordCounts is public, so callers outside the window need a look too. The count logic probably moves into the data module. A test should pin down three things. Wiring twice adds no duplicate connections. A new module instance gets wired. Moving between patients updates the counts once for the right patient.